When the FTP engine downloads a tree of small files, it sends a TYPE command before every transfer and every listing, even when the server is already in that representation type. Each of these costs a full round trip and changes nothing. The engine should tell the server the type only when it differs from the one the server last acknowledged in the current session, and always again on a new connection. Binary copies must still arrive unchanged, and listings must still run in ASCII.

Today SendTransferType always issues "TYPE A" or "TYPE I", and AnswerListPwd always issues "TYPE A" before a LIST. Nothing remembers what the server has accepted, so a walk over many files pays a TYPE round trip per file. I want one place, SendType, that both paths go through. It compares the wanted type with the type the server last acknowledged. When they match, it sets the reply state and dispatches a synthetic "200" so the existing answer handler continues exactly as if the server had replied. That avoids a second code path into OpenDataConnection. When they differ, I clear the known type before sending, because the server's type is uncertain until the reply arrives. I record the requested type and commit it only in AnswerTransferType, after the reply has been accepted and before the data connection opens. A refused TYPE therefore leaves the session type unknown.

The known type has to start at 0 for each connection. I still need to check that it gets cleared on a new login or reconnect, and whether the login's REST probe, which may send "TYPE I" itself, should record an accepted reply. The scripted test expects no TYPE after a login probe that answered 200 and a resent TYPE after a 504, so that path needs to update the stored type too.

While I'm in this area, ListedRemoteSize builds a full path for every listed name on every transfer. I can instead check the directory prefix once and compare the bare names. Tests should cover repeated downloads with no repeated TYPE, a LIST between binary downloads forcing TYPE A and then TYPE I, ASCII mode never re-sending, a refused TYPE being retried, and a fresh session sending TYPE again.